The current user lives in a process-wide global, set through a free helper and cleared directly, so every module and window reads rights from ambient state. Tests leak users between each other. Two firms open in one process cannot have different users. The current user should belong to the open firm. Modules and windows should reach it through the firm or an explicit pointer. The copy-list window should take the firm itself and not just its database. Tests should set users on the firm they exercise.

Today a test picks a user with UstawBiezacegoUzytkownika, and teardown code calls BiezacyUzytkownik.Czysc() on a global. Every rights check in TModulBazy, TModulFirma, TModPrzelew and the list and set explorers reads that shared object. So the user is not bound to any firm. A fixture that forgets to clear it leaks rights into the next test. The shell hooks for write rights also probably consult the global and not a particular firm.

I want to move the current user onto the firm object. It gets an accessor, Uzytkownik(), and a setter, UstawUzytkownika. Modules that check rights get a pointer to a user in their constructors: TModulBazy, TModulFirma, and TModPrzelew after its read-only flag. Functions that save data, such as ZapiszOpisFirmyZFormy, take the user as an argument. TLisExplorer already takes the firm. TLisExpKopia should take it too, so it can reach both the database and the user, rather than having a user pointer threaded in beside the database. The shell's write-right hooks need to be installed against a specific firm, which is presumably what ZainstalujPrawaZapisu(&FirmaTestu()) will do. TZesExplorer still takes only the database. Whether it can see the firm's user needs a look before its rights test can pass.

In the tests, each UstawBiezacegoUzytkownika call becomes FirmaTestu().UstawUzytkownika. Each teardown that cleared the global instead resets the firm to a default Tuzytkownik. Tests should pin down a few cases. A reader with uuKad and uuPla at 1 cannot delete lists or sets, and switching the firm's user to admin allows it. A module created without write rights refuses to write even after it is unlocked. The copy window still builds the right symbol when it is given the firm.